Our tests prove that an interrupted frame command loses no frame and leaves no torn file or temporary behind, but nothing proves the frames stay in their order. A kill that lands between two renames could leave the film shuffled and no test would notice. Random kills also rarely reach every stage of a command on a fast machine. I want every state a command can pass through on disk, for photo, duplicate, delete, and the selection commands (copy, reverse, duplicate, delete), checked to be an order a user could accept. The final film must also be exactly what the command promises.

The editing tests build a film of lettered frames, run a command and check counts and the current image. EchecEnCoursDeRouteNePerdRien is one example. The kill test runs commands in a child and kills it at random, and until now it only checked which indices the interrupted command may have removed. Neither one looks at the order of the frames while the files are being renamed. A kill only ever stops the program after some rename has finished. So if I can see the film after each rename, I cover every state a kill can leave, and I don't have to rely on the scheduler.

I'll check this in process, inside the editing suite. The fixture needs a way to call a function after each change of a file name; I'll call it observerChangements here, though whether it exists yet still needs a look. The rules for what counts as a legal state should not be written twice. I'll put them in a shared Ordre.h, which the kill test also uses. It will hold filmApres for the expected result, etatPermis for a state in between, and memeFilm and texte for comparing and reporting. The kill test's journal then has to record the whole command, including the number of the new frame, so it can ask the same questions.

The cases need to hit the awkward spots. I want a photo and a duplicate at the first and last frames, and a delete at both ends and in the middle. For copying a selection I want the current frame before, inside and after it, with one case at 3 on 1..3, the boundary of the "inside" rule. I also want a selection whose end of 9 passes the 8 frames and must be clamped. Reversing swaps pairs from the outside in, so a state with some outermost pairs swapped and the inner ones as they were is allowed. For additions and deletions, a legal state lies between the shorter and longer film as subsequences. A frame that is moving may also briefly appear twice, side by side. For the photo case the test writes a bitmap of the letter 'X', so the expected film includes 'X' as the new number.

For each case the test builds "ABCDEFGH" with the given current frame and selection, and records the numbers from lettres(). Every observed state must pass etatPermis, and the failure message names the command and prints the state. At least one state must be observed. After the callback is cleared, the film must equal filmApres exactly. Finally verifierPropre must confirm that nothing temporary is left behind.